The test suites each count the process's open file descriptors their own way. The editor tests have one helper, the X11 tests another, and the UI description reader tests a third, local one. They differ in how they walk /proc/self/fd, in how they handle errors, and even in return type: one returns size_t, the others int. Every descriptor-leak check should use one shared counter. Then all suites measure leaks the same way, a fix to the counting lands everywhere at once, and no test helper header carries an unrelated utility.

Today the descriptor-leak tests rely on three separate counters. editortest::openDescriptors walks /proc/self/fd with a std::filesystem directory_iterator and an error_code, so it counts nothing rather than throwing when the directory cannot be read. x11test::openDescriptors uses opendir and readdir, and that loop also counts the "." and ".." entries readdir returns. The reader test's file-local openDescriptors returns size_t and uses a throwing directory_iterator. The absolute numbers therefore differ between suites, though each test only compares a count before and after its loop. The real problem is the duplication: three places to keep correct and three slightly different meanings of "open".

I am putting a single counter in a shared test header, OpenDescriptors.h, under the vantrel_test namespace, which already holds runsWithoutWaitingOnFifo. It returns int, to match the two existing helpers and the existing int comparisons in the preset and X11 tests. The reader test switches from size_t to int for its "before" value. I then remove the declarations from the editor-test and X11 host headers, remove their definitions, and drop the dirent include that only the X11 counter needed. Every caller includes the new header and calls vantrel_test::openDescriptors: the preset save and late-failure cases, the regular file reader cases, the X11 frame open/close cycles, and the VST3 and VST2 editor cycles. I should still check whether any other caller of the old names exists.

The shared counter should tolerate an unreadable /proc/self/fd rather than throw mid-test, as the editor version does. The directory iterator's own descriptor is open during every call, so it adds the same offset to each count and the before/after comparison is unaffected. No new test is needed. The existing leak tests are the check: they must still pass with equal before and after counts after the switch.